When a desktop makes the editor window larger than its fixed size (Qt's own title bar on Wayland offers maximize whatever the window asks, and a compositor may grant it), the controls do not reliably sit whole in the middle of the enlarged window. They can end up pinned to the top left corner of a mostly empty window. The area that holds them may also stretch away from its fixed twip-based size. Wanted: whatever size the window is given, the controls keep their laid-out size and stand centred below the menu bar. The user should never see a lopsided, half-empty editor.

Today `createControls` makes the `client` widget the main window's central widget. The constructor then asks `layout()->setAlignment(centralWidget(), Qt::AlignCenter)` on the window's own layout and hopes the central widget stays centred. That is probably not honoured: the main window's layout likely gives the central widget all the room below the menu bar, so `client` grows with the window. `kestrune::placeControls(centralWidget())` positions everything from that widget's top left, so the controls crowd the corner. The same growth also breaks any check that compares the central widget's size to the scaled 5205×3180 twips.

Rather than keep fighting the main window's layout, I plan to put one plain widget between the window and the controls. An `area` widget becomes the central widget and is free to stretch. Inside it sits a zero-margin `QGridLayout` holding `client` with `Qt::AlignCenter`, so the grid keeps `client` at its own size in the middle. I keep a pointer, `m_client`, and expose it in the header so tests can reach the real control surface. `placeControls` and the `eventFilter` check then refer to `m_client` instead of `centralWidget()`. I still need to confirm the filter is installed on `client` itself and that its size hint carries the fixed size up through the grid, so `SetFixedSize` still sizes the window exactly.

The tests move with this. Anything that set a font or palette on the central widget, or measured its size or rect, now targets the client. The centring check can no longer read `client->geometry()`, which is relative to `area`. It has to map the client's origin into the editor's coordinates and compare centres against the region under the menu bar, within a pixel. Maximize tests on Wayland with Qt's own frame and Qt before 6.8 should be skipped: there the compositor may end the connection outright.